The catalog code keeps its own helper for joining a folder and a cache file name. That is a general path operation and does not belong there. Folder-plus-name joining should live with the platform file utilities, so every caller of the media cache and QEN resource files uses one shared, tested behaviour.

Today JoinCatalogPath sits beside MediaCacheFileName in the catalog files. It returns the name alone for an empty folder. It appends the name directly when the folder already ends in '/' or '\\', and otherwise it inserts "/". Nothing about that is catalog-specific. It is plain path handling, and the platform file utilities already hold OpenStream, RemoveFilePath and HomeFolder. I am moving the same logic into platform as JoinPath, declared in FileSystem.h. I am not keeping a catalog wrapper that forwards to it, because a wrapper would leave two names for one operation.

Every caller has to switch over and include FileSystem.h. That covers this PrinterFilesAreCurrent check, LoadMediaCache, BuildMediaCache, both paths in ExtendCache, and the QEN resource write and load. The catalog declaration, its definition and its two tests go away. The platform test should pin down every branch: "/v" and "/v/" both give "/v/f.json", a backslash-terminated folder gets no extra separator, a relative folder gets "/", and an empty folder yields the bare name.